The test that refuses a non-UTF-8 path also tacks on a second case at its end: a UTF-8 path with Chinese characters succeeds. That check only looks at the exit status, so it never confirms the non-ASCII path reaches registration unchanged, and it muddies a test whose name promises only a refusal. The refusal test should check only the refusal. UTF-8 paths must stay covered by a test that confirms the exact path is registered.

Right now APathThatIsNotUtf8IsRefusedBeforeAnythingIsWritten checks that a bad path gives "TISRegisterInputSource failed: 22\n" with nothing registered. Then it builds a fresh FakeInputSources with one enabled "cqinputkv" source and checks that Enlist on "/a/輸入法.app" returns status 0. That tail is weak. It does not check what was passed to registration, and a failure there would be reported under a name about refusal. I'll drop it so the test covers only the refusal.

I don't want to lose the positive case, and I'd rather not add a near-empty test just for it. AFailedSelectionIsReportedAndAnotherSourceMaySucceed already checks a lot: status, stdout, stderr, the enable and select call orders, and sources.registered. If I give it a non-ASCII UTF-8 path in place of "/opt/CQInputKV.app", the registered-path check also proves that "/opt/輸入法.app" reaches the fake exactly as given. A short comment there will say UTF-8 is fine, so the choice of path is clearly on purpose. The output and error messages name the source ID, not the path, so they should stay as they are. Only the argument and the expected registered path change. The test should then pin down that a UTF-8 path with multibyte characters is accepted and that it is registered byte for byte.